The against-the-clock matching form builds its whole frame by hand: the "-" and "+" item buttons, the resize and help pictures, the Restart and Return buttons and the placement timer, all wired up one by one. Other board forms, such as three-in-a-row, repeat nearly the same code. The clock form's variants also each hold their own row controls and dealt answer lists and pass them around. I want the clock form to share the common board-form frame and keep its row state in one place. The on-screen layout, fonts and behaviour must stay as they are.

Today ClockForm derives from ActivityForm, and its buildFrame creates cmdless and cmdmore with "-" and "+" captions in Arial at 14.25. It creates ResizePic and HelpPic from the exercise pictures, and Command2 and Command3 sized from the Places struct. It adds a placement timer named "Timer2" and then attaches each of these with attachHelpPic, attachResizePic and the rest, with the item buttons stepping ByOne. ThreeInARowForm has almost the same block. Its only differences are bold text at size 12, a timer named "Timer1" and ItemStep::BoardSize. The duplication is the real problem. Any fix to how the frame is wired has to be made in every form.

I'm moving ClockForm onto BoardForm, the same base ThreeInARowForm is moving to. buildFrame then becomes one call to BoardForm::buildFrame. It passes the same positions and sizes: the less/more lefts and top, a 375 button side, the resize and help spots, a 375 picture size, and the restart and return boxes. It also passes a font spec naming Arial, the timer name "Timer2" and ItemStep::ByOne. Keeping "Timer2" matters because the name may be looked up. I don't want a third helper, because the frame really is the same in both forms; only the numbers and font differ. One thing I must check is that leaving the size out of the font spec still gives 14.25 on the clock buttons, or else I have to pass it explicitly. The old code set it, and I don't want the buttons to shrink.

With the controls owned by the base, the members cmdless, cmdmore, ResizePic, HelpPic, Command2, Command3 and PlacementTimer leave the header, along with their includes. MediaPlayer1 goes as well, and so does the StopMedia override that stopped it. I still need to look at how media is stopped for the sound variant after this, probably through the base or the variant itself. I can't leave that form playing on after it closes.

The second piece is the row state. placeWordRow is currently static and takes a box, a number label, a word label, a cover and a caption. That means every picture or sound variant keeps its own arrays and passes them in. I'm moving Label2, Label7, Shape1 and CoverLabel2 into ClockForm as ControlArrays, together with AnswerTexts, ShuffledAnswers and AnswerTextWidth. placeWordRow then becomes a member that takes only the row index and the box. It moves the shape, number, word and cover, shows the cover, and captions the word with ShuffledAnswers[i]. dealtEntries, which filled prompts, answers and the shuffled order from a PairDeal, goes away here. Its callers must fill AnswerTexts and ShuffledAnswers in the same way: answers in pair order, and shuffled by d.order.

Other files must follow. The text, picture and sound variants have to drop their own copies of these arrays and controls. They have to call the new placeWordRow(i, r) and stop calling dealtEntries. ThreeInARowForm gets the same move to BoardForm. The text form uses Label2 for prompts rather than answers, so the shared arrays must not assume answers only. The header comment on the arrays should say that.

Tests should pin down that each form still builds controls with the old names ("cmdless", "cmdmore", "ResizePic", "HelpPic", "Command2", "Command3", "Timer2") at the old positions. They should check the item buttons step by one, and the button font is Arial at the old size. They should also check that after a deal, row i shows the i-th shuffled answer, and that the cover labels are visible after placement.